In interactive mode (-i), the terminal can lock up when the device stops taking input, for example a board stuck in a loop or a line held by hardware flow control. Keystrokes, including the command key, then go unheard, so Ctrl-T q cannot quit. I want the quit command to work whatever the device does. A paste should be kept and delivered whole when the device resumes. The user should also be told plainly when typed keys are held or dropped, and when CTS off is the reason.

Today move_input reads a key chunk only when pending_size is zero, and wait_ready stops polling standard input while anything is pending. So with -i, a device that stops reading starves the keyboard, and the command key never reaches take_keys. The bridge is changing to keep reading keys into a room of kTypedRoom bytes and to count keys past that as not_sent. Commands act at once. I could drop the pending gate for -i only. Keeping a bounded room instead of growing memory without limit means the overflow has to be reported. In this file I add two messages for that. say_not_taking reports how many keys were not sent, with the plural done right. say_held fires once typed bytes have waited kHeldMs with none taken, and it gives the time in seconds.

A common cause is hardware flow control with CTS low, so I add cts_holds. It reads the modem lines only when flowctrl is set and treats -1 (no lines, or an error) as not holding. At startup I warn once when CTS is off and suggest -f none for a 3-wire cable. The held notice adds ": CTS is off" when that applies. The test should hold the device side with tcflow. It should check that a 64 KiB paste arrives whole and in order, that the held line appears, and that the not-taking line appears exactly once. It should also check that Ctrl-T q quits and that nothing typed after it is sent.